A single-threaded program that downloads over HTTP through the internet session classes cannot keep its window responsive while a request is blocked waiting on the network. Today it cannot hear about that wait, and it has no way to cancel the request partway through. What is wanted is this: a session that asks for it gets told each time a request is waiting, and closing the session at that point cancels the pending request, just as closing its handle does. Sessions that do not ask must see no change in behaviour.

Today a request made through CInternetSession just blocks until the answer arrives or the receive, connect or total timeout runs out. The status callback reports steps such as resolving, connecting and sending, but nothing fires while the request is waiting. So a program on one thread cannot pump its messages and cannot decide to give up. The download helper has the same limit. It builds a plain CInternetSession, so all a caller can do against a slow server is wait for the timeout.

I want the wait to be something the caller opts into, and I want the opt-in to go through the same channel as the other transfer settings. That means a new session option, INTERNET_OPTION_WAITING_NOTICES. SetOption rejects it with ERROR_INTERNET_BAD_OPTION_LENGTH unless the buffer is exactly a DWORD. MakeTransferSettings then passes along a waitingNotices flag and a cancelled predicate that checks whether m_hSession has gone null. Cancelling means closing the session, so a callback only has to call Close(). I don't need a separate cancel entry point, and this matches how closing a handle already aborts a request. The transfer layer probably needs work of its own to poll that predicate and emit INTERNET_STATUS_WAITING during its waits. That part still needs a look. A subclass in the download code can then take a keepWaiting function and close itself when that function returns false.

The test should pin three things. First, a session that asks and closes itself on its third wait notice gets ERROR_INTERNET_OPERATION_CANCELLED, sees exactly three notices, and returns well before the slow endpoint would answer (I'll bound it at five seconds). Second, the file and connection can still be closed afterwards. Third, a session that enables the callback but never sets the option hears no wait notices and ends in ERROR_INTERNET_TIMEOUT under a short receive timeout.